Computing cross-pinch heat loads for a heat exchanger rebuilds the hot and cold inlet stream profiles every time, even when the flowsheet already holds those profiles. This repeats work in a routine that may run often. The exchanger should reuse a held profile without copying it, and build its own only when none is held.

Right now CalculateCrossPinchHeatLoads declares local StreamProfile objects for hot and cold. It fills them through getProfile on the hot inlet and the cold inlet, and returns 0 if either call fails. StreamNode already offers getHeldProfile, which returns a pointer to the profile the flowsheet holds. So the copy is avoidable whenever one is held. I'll add a helper on StreamNode, profileOrHeld(own). If a held profile exists, it returns that profile when it is Valid and null otherwise. If none is held, it builds into own through getProfile and returns &own on success. That keeps the "as getProfile gives it" meaning, so the failure path still returns 0.

In the exchanger I'll keep ownHot and ownCold as fallback storage, assign the pointers inside the existing guard, and bind const references named hot and cold. The loop body then stays unchanged. The references must not outlive the locals or the held storage, and within this function they don't. A test should check that results match with and without held profiles, and that an invalid held profile still gives 0.